When the PostgreSQL server restarts between two statements, the next query run from the query window fails. It shows a "server closed the connection" style error, even though the statement never reached the server, and the user has to run it again. The query window should notice that its connection was lost and retry the statement once on a freshly opened connection before showing any message. A cancel must still stop it. Separately, the result rows are moving to a shared row store, and the worker's row buffer has to keep working with it.

Today `TQueryWorker::Run` builds a new forward-only, high-precision `QSqlQuery` on the run's connection and calls `exec` once. If that fails, it closes the run and reports `lastError()`. When the server restarted after the connection was opened, the first statement afterwards fails on a dead socket, and the user sees that message even though nothing went wrong with their SQL. The engine now has `ConnectionLost(const QSqlDatabase&)`. It reads what the server sent meanwhile without waiting, so it tells a lost server apart from a refused statement. The synchronous path in `TDemoQuery::Open` gets the same single retry through `engine_->Lost`, and the worker should behave the same way.

I move the query setup into a small `Execute(sql)` so that both attempts get the same forward-only and numeric-precision settings and leave the result in `query_`. After a failed first attempt, I retry only if the run was not cancelled and `ConnectionLost` says the connection is gone. I don't retry on every error: a syntax error or constraint violation must show at once, and running a statement twice that did reach the server could repeat side effects. `ConnectionLost` must not be called while a statement is running. Here the failed exec has already returned, so that is fine.

To reconnect, I copy `source_` first, because `Disconnect()` probably clears it, then call `Connect(lost, error)`. If that fails, I emit `Failed(run, error)` and return, as the earlier connect failure does. The reconnect probably resets the run state, so I set `run_ = run` again and call `control_->Enter(run)` so cancellation still reaches the new server connection. A cancel during the reconnect is honoured by checking `Cancelled(run)` before the second `Execute`. If that check fails, `ran` stays false and the usual error path runs. That is worth a look, because `query_` is then the old, failed query, whose `lastError()` is the original message. There is only ever one retry.

The other thread here is `TResultRows` becoming `TRowStore`. `TRunControl::Push` now takes the row by const reference and appends it with `Append`, clears with `Clear()`, and reports the first row with `RowCount() == 1`. `Take` moves the store out and clears it if it belongs to another run, instead of swapping into a default list. Because the store copies the values rather than keeping the list, `Pump` can use one `QVariantList` reserved once per pump and clear it per row, which avoids an allocation per row. `Push`'s declaration in the header changes to match, and `Execute` is declared beside `Disconnect`.

One thing to check: a moved-from `rows_` in `Take` must be left empty and usable, because the next `Push` appends to it and counts on `RowCount() == 1` to signal the window. If `TRowStore`'s move leaves it in a valid but unspecified state, I should reset it explicitly.

Tests should pin down these behaviours. A statement that fails because the server restarted is run once more and returns rows without an error. A plain SQL error does not trigger a reconnect. A reconnect that fails reports the connect error. A cancel before the retry does not run the statement again. For the buffer: rows pushed for an older run are dropped by `Take`, and after a `Take` the next `Push` reports the buffer as newly filled.